When the program's own internal play file cannot be deleted or replaced, every queued title fails in turn. Each one is then treated as a bad file, so titles are dropped from the program or offered for deletion from the database. An environment problem should not get blamed on good titles or cost the user data.

Today PlayMIDI returns a plain bool. PlayFromMasterKey treats false as "this title is broken". That path probably removes the entry and asks "File may be corrupted: Delete from database?". But PlayMIDI also returns false before the title is touched at all. One case is when InternalPlayFile still exists after the attempt to delete it, which shows "Could not delete InternalMIDIFile …". The other is when renaming the staged member onto it fails. Those failures are about our own file, not the title. I want a three-way result: Started, NotStaged and Failed. Open exceptions and device failures stay Failed. The device-unavailable case still counts as Started.

I'll keep PlayMIDI as a thin wrapper for its other callers. In PlayFromMasterKey, NotStaged removes the extracted member and returns false without dropping or deleting anything. The test puts a directory with a child at the play-file path so it cannot be deleted, then queues two titles. It checks that the delete error is shown and the corruption prompt is not. It also checks that both entries remain and nothing is deleted from the store.